In fast mode, every queued barcode wakes the broadcaster into a full round that also services every client socket. Under Wine, that costs three wineserver round trips per client, for sockets where nothing has happened. A wake caused only by a new barcode should just send, so throughput holds up as clients are added.

Right now Notify signals the registry's activity event. That manual-reset event also fires for socket readiness, peer close and client add. The fast loop waits on it alone, so it can't tell why it woke, and each Round both pushes barcodes and calls Service on every connection. The comment in Notify already warns against adding a second wake, but the shared event means each barcode costs a socket walk.

I'll give the broadcaster its own auto-reset event, m_queued, which Notify sets. The loop waits on m_queued, Activity and the stop request together. Round takes a `sockets` flag, defaulting to true so the paced path keeps calling Round() unchanged. A wake from m_queued alone runs a send-only round and leaves Activity alone. Any other wake resets Activity and services the sockets. The stop request can be a null handle, so the wait count has to drop to two in that case. WAIT_FAILED is treated as a stop. A timeout counts as a socket round, so deadlines are still checked. The registry comment on Activity needs to stop claiming that barcodes signal it.

A test should pin down three things. A barcode alone never calls Service. Socket activity that arrives during a send-only round is still handled on the next wake. A pending client is revisited within the 200 ms wait.